The archive wizard's 7-Zip view does not take DEB or CPIO archives. The outside archive library that the wizard uses for other kinds does not read those, so the wizard cannot open them at all. The wizard should handle DEB and CPIO through 7-Zip.

WizardFormats is a bitmask of format indices, and the wizard's 7-Zip view uses it. Today it sets bits 6, 9, 11, 27, 30, 31, 34, 36 and 38. The comment names these as 7z, LZMA, xz, UDF, HFS, DMG, ISO, CHM and RPM, and it sends every other kind to the outside archive library. SupportedFormats already sets bits 39 and 40. The comment update pairs those bits with DEB and CPIO, though the index-to-format mapping probably still needs a check where it is defined. Because the wizard leaves these two formats to a library that cannot read them, nothing opens them there.

I am adding bits 39 and 40 to WizardFormats. I am not widening the mask toward SupportedFormats, because the other kinds there, such as 41 and 42, still belong to the outside library. The comment and the Tfrm7ZipWiz class comment both need to list DEB and CPIO. I still need to check that the wizard's routing consults this mask, so these formats no longer fall through to the library. A test should check that InFormats(WizardFormats, 39) and InFormats(WizardFormats, 40) are true and that 41 stays false.